The Window › Cascade command leaves windows that the program draws itself (graphics windows and the text, edit, spreadsheet, list and control windows) shrunk to a few pixels. The Qt MDI area's own cascade resizes every child to its size hint, and these windows hint almost nothing. Cascading should step the shown children from the top-left corner of the frame, each title bar kept inside the client area and the active window left in front. Each window should keep its own size, never smaller than the size it opens at by default, so that after a cascade every window is still usable.

Today place_child_windows works out a fallback rectangle for each child when the settings hold no stored geometry. For text windows it uses a staggered 80-column, 15-line box. The edit, spreadsheet, list and control windows get fixed positions relative to the screen, the graphics-text window is centred at its current size, and the other graphics windows are skipped because they place themselves when first opened. Cascade takes a separate path. cmd_output_control calls ui->cascade_windows(), and the Qt backend passes that straight to QMdiArea::cascadeSubWindows, which sizes each subwindow from its size hint. Our widgets paint their own content and hint a tiny size, so they collapse.

The fix has to give the backend a lower bound on each window's size, and the natural bound is the size the window gets when it is placed with no settings. Those sizes already exist in the branches inside place_child_windows. I'll move that chain into a helper in the anonymous namespace, default_child_rect(ui, n, &r), which returns false for the graphics windows that place themselves. place_child_windows then needs one else-if around it. That also lets me drop the screen local there and kCaptionHeight, which looks unused. The other route would be to pin minimum sizes on the Qt subwindows, but that would also limit what the user can do by resizing, and the stored defaults already describe a sensible minimum.

Next comes cascade_child_windows. For each existing window that is not outside_mdi it records a Size in an array indexed by window number. Graphics windows use default_graphics_placement with the MDI client width and the window's tool strip height, so I need window_table.h. Other windows use default_child_rect. Windows that yield no rectangle keep a zero size, which means "no request". The function then calls ui->cascade_windows(least). The UiBackend interface takes a std::span<const Size>, and its default implementation does nothing. The service table gets a cascade_windows hook set to this function. cmd_output_control splits Tile from Cascade: Tile still calls the backend directly, and Cascade goes through the service, guarded against a null hook.

In the Qt backend I write the cascade myself. It walks the subwindows in stacking order with the active one moved to the end, so it finishes on top. It skips hidden and minimised windows and restores maximised ones first. The minimum for each window is the requested size expanded to the widget's minimumSize. The window keeps its current size grown to that minimum and is clipped to the space left in the viewport, but never below the minimum. When a window would run off the bottom, y wraps back to 0, and x wraps when the next step would pass the right edge. The step is the title bar height plus the MDI frame width. At the end the active subwindow is made active again.

There are edge cases. The least array can be shorter than the window index, or window_of can return -1, so both are treated as no request. A window whose minimum is larger than the viewport still gets its minimum, so it may stick out. For the graphics-text window the default depends on its current rect, so its minimum is its present size.

Tests should check that cascading keeps each window at least as large as its default rectangle. They should also confirm that the active window ends up in front and active, that minimised and hidden windows are left alone, that offsets wrap when a window would leave the bottom, and that Tile still calls tile_windows unchanged.